PrintInCLocale formats every number twice: once to measure the output length and once to write it. Number printing is a frequent, hot path, so the common case of short output should need a single formatting pass. Results must stay exactly the same for every conversion and value.

Today PrintInCLocale switches to a cached C locale, calls snprintf with a null buffer to get the length, resizes the string to length plus one, formats again into it, and trims the terminator. Each value is therefore formatted twice. That costs extra time when many numbers are printed. The output is almost always a short numeric string, so I can format once into a 64-byte stack buffer. If the returned length is positive and below sizeof buffer, the whole string, terminator included, fits, and I assign it straight into text.

If the length reaches or passes 64, for example with a huge %f value or a wide field, I fall back to the existing resize-and-reprint branch. That keeps correctness with no hard limit. Length zero or negative still leaves text empty, the same as before. The locale restore after this block is unchanged. A test should cover a short value, output of exactly 63 and 64 characters at the boundary, a very long %f result, and a case with a decimal separator to confirm the C locale still applies.